A prepared SQL expression tree can only be used by one thread or one run at a time. Evaluating an expression or term writes intermediate arithmetic results into the nodes, and so do signed factors, column and parameter lookups, functions and aggregates. If two queries share one prepared tree at the same moment, they overwrite each other's values and can return wrong results. Evaluation should leave the tree untouched and keep its per-run working values somewhere else. Then one prepared tree can serve several concurrent runs read-only, and preparing it again should not depend on any earlier run.

At present TVdbExpression and TVdbTerm each hold a vector FStepValues, sized in Prepare to the number of links minus one. Compute then writes every intermediate result of the operator chain into it. An expression runs right to left and returns FStepValues.front(). A term runs left to right and returns FStepValues.back(). Compute is non-const, and the returned reference points into the node itself. A second thread evaluating the same tree calls Release on the same TVdbDataValue and recomputes into it while the first thread may still be reading it. That is the reason the header comment says one prepared tree serves one thread at a time.

I want storage and the tree kept apart. During Prepare, each node asks env.Layout for a run of value slots and remembers only the index, FStepSlot. At evaluation it reaches its slot through a TVdbEvalState passed down the call chain. Each run or thread builds its own state from the layout. Compute becomes const, which lets the compiler show that evaluation no longer writes to the node. There are simpler-looking alternatives. Thread-local scratch would hide where the storage lives and does nothing for two runs interleaved on one thread. Cloning the tree per run repeats all the preparation. A flat slot layout costs one integer per slot run a node takes and gives each run a compact array.

For expressions, slot FStepSlot + i holds step i. The loop still goes from steps down to zero, and each result becomes the right operand of the next step. When the loop ends, the pointer right refers to the slot of step 0. I therefore return *right rather than naming the slot again. Terms work the same way in the other direction: the pointer left ends on the last step, so I return *left. The single-link case is unchanged. It forwards straight to the child's Compute and takes no slot. It is probably worth checking that calling TakeValues with a count of zero is harmless, but that path returns before steps is computed, so it never calls it. FStepTypes stays on the node because it is fixed at prepare time and only read afterwards. Result.Release() still runs before each Calculate, now on the run's own slot. Values from a previous row are therefore still freed for each state.

Every node that kept scratch data has to change along with these two. TVdbFactor needs a slot for the negated value. TVdbSimpleFactor needs scratch slots for columns, parameters and outer references. It should also stop caching FContext and read the context from the state. Functions need a value slot and argument slots, and aggregates need aggregate slots. ResetAggregations and CalcAggregations must take the state, because accumulated sums belong to a run. The search condition, the boolean terms and everything that calls Evaluate has to construct a state and pass it in. Preparing again binds fresh slot indices. A state built with an older, smaller layout would be wrong, and the header should say that the state must come from the prepare layout or a larger one.

A signed factor nested inside a term inside an expression must land in three different slots and not overwrite one another. Layout allocation has to be strictly additive over the whole tree for that to hold. This includes subexpressions reached through sftExpression, which prepare into the same env.

For tests, I would evaluate a chain such as a - b - c and a / b * c. The check is that the results stay correct with right-nesting for expressions and left-to-right order for terms. Next, take one prepared tree, evaluate it with two separate states fed different records in interleaved order, and confirm each result matches its own inputs. A concurrent run across threads under a race checker would pin the same property. Finally, preparing twice and then evaluating should give the same answers as preparing once.